When a deferred computation assigns a new value to the very Lazy being forced, what `force()` returns depends on whether some other copy of that Lazy still shares the cell. Without a copy, the slot answers with its new contents. With a copy taken before the force, it answers with the computed value instead, even though the slot now holds something else. That reference also lives only as long as the copy does. Forcing a Lazy should always answer with what that Lazy holds after the computation, whether or not copies exist. The existing own-slot test should expect this.

Today `forceSlow` takes a count on the cell through a `CellRef` and runs `forceCell`. It then decides what happened by looking at `useCount()`. If more than the held count remains, it returns the cell's value. Otherwise it assumes the computation replaced this Lazy and calls `force()` again. That heuristic mixes up two situations. A count above one can mean the Lazy still holds the cell, or it can mean an outside copy holds it while the slot was overwritten. In the second case the slot's caller gets "computed" while the slot holds "other". The returned reference is then kept alive only by the copy, not by the Lazy the caller forced.

I want the force to learn directly whether its slot was assigned during the computation. The obvious alternative is to re-read this Lazy afterwards and compare its cell to the held one. That breaks the rule in the existing comment: after the force, this Lazy must not be looked at while another owner keeps the cell. It may have moved away, as a vector element does when its vector grows. So the signal should come from the assignment itself. `forceCell` takes the slot address and pushes a watch on the current thread's record, innermost first. It pops the watch on both the normal and the exception path and returns whether the watch was marked. A new `runningSlotAssigned(slot)` walks the thread's watches and marks every one for that slot, which covers nested forces of the same Lazy. A cell runs on one thread at a time, and a Lazy is not assigned while another thread reads it, so the walk needs no lock. When the flag is set, `forceSlow` resets its hold and calls `force()`. Otherwise it returns the held cell's value as before.

Each assignment path that drops the old cell now goes through `dropAssignedCell`. It does a relaxed load of the cell's state, and only when the state is `Running` does it call out to `dropRunningCell`. That function is cold and noinline, so an ordinary assignment keeps no extra register live across a call. It notifies first and then drops. I route both the general form and the word-packed form through it: copy assignment, where I no longer call `destroy()`, deferred-to-deferred moves, and the mixed cases.

Ordering matters in the mixed move cases. The old cell may own `o`, so it must go only after the new value is in place. When the destination is deferred and T is nothrow-movable, I keep the old pointer, `constructFrom(o)`, then drop it. In the general fallback, `old` already holds the moved-away contents, so after constructing I drop its cell through `dropAssignedCell` explicitly rather than letting its destructor do a silent `dropCell`.

Constructing a ready value over storage that only had its word written, and destroying in the ready branch what was last deferred, can look like reads of uninitialised bytes to the optimiser. So a deferred value now clears the whole room of T via `clearStorage`, falling back to the word when T is no larger. Elsewhere, `BoxOf` probably only needs to take `Lazy<A>&&` so that no extra by-value temporary Lazy sits between the caller and the box; I'll check its callers.

The own-slot test should expect `slot.force()` to give "other" even with a copy taken first, while the copy still gives "computed". I'd also cover a ready value move-assigned into the running slot, a copy-assignment into it, nested forces of the same slot, and a computation that throws after assigning, which must leave no watch behind. A vector that grows during the force must still return the cell's value.